When a filtered list is printed, the search text the user typed is written into the print query's statement as quoted literals. It should travel as bound values instead, as it does when the list itself runs, so typed text never becomes statement text.

Today composePrintQuery takes its statement from Dataset::printSql(), which builds it with baseSpec(true). In baseSpec the single forPrint flag decides two unrelated things. One is the print shape: the full parts instead of the browse select, no ORDER BY, and FOR UPDATE. The other is whether criterionSql writes each criterion as a literal or as a :SRCH_<n> parameter with a binding. Because of that, the print query can only get literals, and its bindings carry only the master-link values.

I'll split the flag into forPrint and literalCriteria. An inline overload of baseSpec(forPrint) passes the same value for both, so existing callers keep their behaviour, and printSql keeps its literal form for display. A new statement accessor returns the composed SqlText with the print shape and bound criteria. The master-link parameters stay unbound for the caller.

composePrintQuery then copies both sql and bindings. The tablePrefix substitution on the '*' still applies to the text. I still need to check that the master-link bindings are appended after that copy and do not overwrite it. The test should pin down four things: the sql no longer contains "%A%" but does contain :SRCH_0, there are two bindings, SRCH_0 = "%A%" comes first, and MLNK_C_AZIENDA_0 = 1 comes second.